Each timing method is described in several places: the main form keeps its own list of row titles, each method has its own runner, and bootstrap callers pass a timing closure. The report's record of each result is also rebuilt from whatever is on the form at the moment the result is delivered. Each method's setup should instead be one value that describes it, and the same value should drive timing, bootstrap and the report. The bootstrap GUI test needs to follow that change.

Right now this test checks that the bootstrap form's table agrees with a direct call: BootstrapErrors(store, ParabolaTiming(22, 33), kBootstrapMenuRuns) and BootstrapErrors(store, SlidingTiming(), ...). Those factories return closures over the range arguments. I am moving BootstrapErrors over to take a method setup value instead, so these calls have to pass ParabolaSetup{{22, 33}} and SlidingSetup{}. The braced range goes first, the same way the unit tests in the other test file build KvwSetup{{10, 60}, {}} and FourierSetup. Once the closure factories are gone, the old calls will not compile.

The assertions stay as they are. The table still has two rows, row 0 is titled "1. Parabolic Fit", and it matches main.Text[7]. The test has to keep pinning down that the menu's bootstrap runs with the same setup as the direct call: parabola over 22 to 33, and sliding with defaults, both at kBootstrapMenuRuns. Otherwise the numbers in the table would no longer correspond.